The stable device's figures log records fill level, target and drift, but not the input device's block size. Without it, the swing in fill level as input and output blocks pass each other can't be told apart from real drift. The log should report it.

In open, when both inner devices exist, the code already reads inBlock from the input device to size the FIFO, but it drops the value once sizing is done. getFigures copies fillSamples, targetSamples and driftPpm out of atomics into StableDeviceFigures. Nothing carries the input block size to the log. So a reader of the log sees the fill level jump by one block's worth each time the sides pass, and can't separate that from a real offset.

I'll keep the value the same way as the other figures. I'll store inBlock in a new atomic int next to targetSamples, load it in getFigures into a matching int field, and have StableFiguresLog append it at the end of each line after drift. Appending keeps the existing column positions intact for any parser. The atomic starts at 0 and is only set when both devices open, so a log line taken before then, or after a failed open, probably shows 0. A test should check that after a successful open the figures report the input device's current buffer size.